The cash voucher window cannot print anything. Its "Bizonylat nyomtatása" button does nothing. Saving or cancelling a voucher produces no printout. There is also no way to look up an earlier voucher except by typing its exact number. Cashiers need a paper copy whenever a voucher is recorded or reversed, and cancelled vouchers should print with their cancelled title. They should be able to browse the vouchers of the current cash desk and load one. The window is also cramped: the header buttons and the line-entry fields waste vertical space, and the window has no sensible starting size.

Right now the window builds a header with the cash desk combo, the voucher number edit, a date and the cashier picker. Under it, the five header buttons sit in a horizontal row. The line editor is a single-column QFormLayout with six rows. btnSzlaPrint is created but never connected. btnRogzitClick saves the voucher, shows the fee notice and resets the form. btnStornoClick cancels the voucher and resets. Neither one prints. txtSzlszExit only loads a voucher by looking up the typed number with FindCashVoucher for the current estate, account and kind.

For printing, I want one path that everything goes through. printVoucher(id) asks voucherDocument(id) for a report::Document and hands it to PreviewReport. voucherDocument loads the voucher with LoadCashVoucher and returns nullopt if it is gone. It fills a CashVoucherPrintHeading from dmPartner->currentEstate, using the estate name and the address line built by EstateAddressLine, with CashDeskUserId() as the cashier text. It then calls BuildCashVoucherPrint. The report builder can throw, so printVoucher catches std::exception and shows the message rather than letting a failed printout undo what was already a successful save.

I call printVoucher from btnRogzitClick with result.id before btnSzlaCancelClick clears the form. I call it from btnStornoClick with the reversed id, and I expect the builder to use the cancelled title there. I call it from btnSzlaPrintClick, which prints only when txtFejid holds a positive id. That way pressing print on an empty form does nothing.

For lookup, a "..." button next to txtSzlsz opens a TfrmPtBszkeres dialog that is built once. Before each exec I give it the current account and kind. Only a result of 1 counts as a pick. I clear the form first, because btnSzlaCancelClick probably resets the loaded id and m_loadedNumber. Then I put the number in the edit, remember the id in m_pickedId and run txtSzlszExit. I could have just set the text and let the number lookup find the voucher again. But a row chosen from the list is already identified, and searching again by number could miss it or hit the wrong one if numbers repeat. So txtSzlszExit uses m_pickedId when it is positive and resets it to -1 straight away, so a stale pick can never affect later typed numbers. One edge case is that moving focus to txtPtPartner may itself fire editingFinished and call txtSzlszExit first. Either call consumes the pick. The second one then returns early, or at worst does a plain lookup by the same number. I still need to check that m_pickedId starts at -1 in the header.

On layout, the header buttons become a vertical column next to the header group in a horizontal row. The line editor becomes a two-column QGridLayout with labels from MakeLabel, the comment spanning the full width, and stretch on both field columns. FitWindow gives the window a 900×700 starting size. The header file needs the new members, slots and includes.

Tests should pin down several things. Saving previews exactly one document for the new id. Cancelling previews the cancelled voucher. Print with an empty txtFejid previews nothing. An exception from the builder shows an error and the form still resets. Picking a row loads that id even when its number matches another voucher. A cancelled dialog leaves the form untouched.